After a reload, the watch core can claim a restart is needed, or report a wrong runtime directory, even though the start-only options were never changed. The paths that only a start decides still point into the memory the start's options were read from, and that memory is let go and read into again at a reload. Those paths must stay exactly as the start set them for the whole life of the core.

At start the core keeps the options in c->setting.options. Their string fields, such as runtimeDir, are plain pointers into whatever buffer the start was parsed from, which is the reload slot. The reload machinery in slotsAtStart resets inUse and marks waiting and reading as noSlot, so that slot is free to be reused. When the next reload reads new files into it, the start-only paths now show the new bytes, or whatever was written there. Comparing them against the freshly read options then probably yields a spurious "waiting for a restart", and the view shows a runtimeDir that was never chosen.

The fix I want is to copy, once at start, every path marked startOnly in optionTable into storage the core owns, and point the option at the copy. A fixed array in reload, started[2][4096], is enough for the two start-only paths that exist today. If the table ever grows past that, the loop stops copying and the extra paths keep pointing at their original buffer, so someone needs to look at that then. snprintf bounds each copy to its buffer. Null paths are skipped. Copying every option instead would be wasteful, and changing the slot lifetime would fight the reload design.

The test should parse the start from strings it owns, run the start, overwrite those strings, then ask for and read a reload with identical files. It must pin down that no "waiting for a restart" line appears and that the view still reports "/run/w". While there, I also fix the comment above parsed, which repeats half a sentence.